Number text is read differently depending on the desktop's language. On a German desktop, "1.5" comes back as 1 instead of 1.5, because the decimal comma is taken as the decimal point and reading stops at the ".". The result must be the same whatever the user's locale: a "." always marks the decimal point, and signs, Fortran-style "d" exponents and prefixed hex/octal literals keep working as they do today.

Right now `numericValue` takes the decimal prefix found by `decimalPrefixLength`, turns any "d"/"D" into "e", and passes it to `std::strtod`. That function follows the C library's current locale. Once the application's locale is set from the desktop, a German user gets a comma as the radix, so "1.5" is cut at the dot. `prefixedValue` uses `std::strtoull`, and `isDigitIn` uses `std::isxdigit`, which also depend on the C library. I want all of these to ignore the locale.

`std::from_chars` fits. It always reads the C form, needs no temporary `c_str`, and reports its own errors. Setting LC_NUMERIC back to "C" around each call would change state for the whole process, and that is worse. `from_chars` does not accept a leading '+', so I drop it before parsing and shorten the length to match. A leading '-' is still accepted. For the hex digit check I compare character ranges directly instead of calling `isxdigit`. The digit scan in `prefixedValue` already limits the input to valid digits. Now an error from `from_chars` returns 0. This includes overflow of unsigned long long, where `strtoull` used to clamp to its maximum, so very long literals now give 0. For doubles, a value out of range was already dropped by the `isfinite` check. Now the error code drops it too, and `isfinite` stays for safety.

Tests should run under a comma-decimal locale such as de_DE and check that "1.5" gives 1.5. They should also check "+2", "1d3", "-0.25", a hex literal with mixed-case digits, and that an overflowing prefixed literal gives 0.